When XML declarations are generated for marked people and every one of them is refused (for example, one with no birth date), no file is written and nothing goes into the declarations table. The closing message should make that plain. It should say that no XML file was made and name the refused people with the reason. It should not announce files as created. This must hold for every storage choice: file and database, file only, and database only.

I want a test that pins down what RunXmlDeclarations tells the user when nobody can be written. I'll mark one person, number 2 in group 11, and blank her DataUrodzenia so the run refuses her. That leaves no one to write. The test checks four things: no XML files exist, tblDeklaracje has no rows, outcome.refusedPersons holds exactly "Kowalczyk Agnieszka (nr 2): DataUr", and exactly one dialog request was made. That message has to start with "\r\nNie powstał żaden plik XML  !!!", name the refused person, and not contain "powstały". The last check guards against the usual success wording slipping in when the written list is empty. The closing-message code probably builds its text on the assumption that at least one file was made, so I still need to look at how it picks its wording.

I'll make the test data-driven over storage values 0, 1 and 2, because the message branch might differ between file-only and database-only output. The birth date is restored right after the run, before any assertion, so a failing check cannot leave the shared fixture broken for later tests. I'm asserting on the recorded DialogScript requests rather than only on outcome fields, because the complaint is about what the user reads. Counting exactly one request also catches a second, contradictory dialog.